A scan's settings (folder, page-file name and type, compression, page limit, transfer mode) are set one by one on the device as shared mutable fields under a lock, separately from the scan request. The settings should go with each scan request as one value, so a scan runs with exactly what the caller chose.

Today DeviceCore keeps the scan settings as public members (m_TransferMode, m_Folder, m_DocumentName, m_TypeIdentifier, m_Compression, m_MaxPages) guarded by m_Lock. Scanner::startScanning calls a row of setters on the device and then requestScan() with no arguments, so the scan reads whatever the fields hold when the worker gets to it. The nested UnitSettings struct also lives inside DeviceCore, which ties the values the layer keeps per unit to that class. I want a plain ScanSettings struct in this header, with the same defaults (documentName "O_", compression 0, maxPages 0 meaning no limit, empty typeIdentifier meaning TIFF), passed by const reference to requestScan(settings). I am moving UnitSettings up here next to it so that code outside DeviceCore, probably the split-out scan loop, can use it too.

startScanning then fills a local ScanSettings. It keeps clamping the page limit to UINT32_MAX and using 0 when the limit is not positive. It logs settings.transferMode instead of asking the device. The scan-settings fields and their share of m_Lock come out of DeviceCore. Any other caller of the old setters still needs a look. A test should check that the folder, the name, the type, the compression and the page limit given to requestScan are the ones the scan uses, and that a limit of 0 feeds every page.